While watching for messages, the Inbox is rescanned every time the watch looks for posted work, even when no user-started run was waiting. The rescan should happen only after such a run actually executes, so idle waits stop doing needless Inbox scans.

In WatchForMessages, whenever settings.jobs is set, I call jobs->RunPending(link.get()) and then always call watch.Refresh(), so that anything a user-started run received or sent is treated as seen and not as new for the listeners. RunPending returns void, so the loop cannot tell whether a job ran, and the Inbox gets scanned after every wait. I'll make LinkJobs::RunPending return true when the batch it took off the queue was non-empty. Then Refresh runs only in that case.

I'm marking the return [[nodiscard]] so that no caller drops it by accident. That means the two callers that don't care, KeepWatching's retry loop and LiveConnection::Stop, need an explicit (void) cast. Both of those have no watch to refresh anyway. The header comment should say "True when any ran."

A test should pin two things. RunPending returns false when nothing was posted. The watch does not refresh the Inbox on an idle wait, but still does after a posted job runs.